Archiving a folder that holds a very large number of small files takes far more memory than it should. Each file's path and size end up copied several times over: once in the folder listing, again with a separate name beside it, again in every pipeline entry, and the per-piece bookkeeping is padded. With millions of files this adds up to a lot of wasted memory and can exhaust it. The listing should be held once and shared, and the per-file overhead kept small, with the archives themselves unchanged.

Today DeflatePipeline::File carries its own ListedFile by value, so the path string and size are copied for every member that goes through the pipeline. The folder listing also keeps its own copy, paired with a name. The constructor builds m_tasks by pushing one Task per small file and one or more per large or stored file without reserving, so the vector grows by repeated reallocation. Task puts an int ahead of two qint64 fields, which probably costs padding on every entry. With one task per small file, all of this scales with the file count.

I will make File hold a const pointer to a ListedFile that the caller owns, and note in the header that the listing must outlive the pipeline. Callers that pass a list of ListedFile to plan and take &file from it have to keep that list alive and unmodified while the pipeline runs. I am choosing a borrowed pointer over a shared or reference-counted copy because the listing is built once per dossier and already lives longer than the pipeline. I will move the task planning into its own plan() method. It first counts the tasks with the same rule it then uses to build them: a file goes in pieces if its size is over pieces.whole or if it is stored, and it takes at least one piece even when empty. That lets me reserve the vector exactly. Task's int moves after the two offsets. Reads now go through *listed.

Edge cases: an empty stored file still needs one piece, so the count uses max(1, …) to match the offset == 0 loop. The tests have to build ListedFile objects that outlive the pipeline and hand over their addresses. They should still check that each file, whole or in pieces, gives one stream with the right CRC, and that a shrunk file or out-of-order take fails.